Zone-targeted alerts scale badly. For each connection, the recipient check walks every member GUID of every named zone and traces each comparison. A zone named twice in the list, in any letter case, gets read again and its members doubled. Recipient choice should cost one look-up per connection, and repeated zones should be read only once.

Today IsRecipient loops over members.members for each target and compares each GUID to target.guid. It emits a kTraceZones line per pass and up to three kTraceBasic lines per connection. LoadZoneMembers appends the members of each listed name with no check for repeats, so "A;a;C;A" reads zone A three times. I'll give MemberTable an unordered_set of the same GUIDs, filled alongside the vector, and a HasMember helper. The match compares exactly, letter case included, as the loop did, so recipient choice doesn't change. The vector stays because its size is still used for the "Broadcast Zone Array Size" trace. The per-alert traces move into BroadcastAlert, ahead of the fan-out.

For duplicate zone names, a small vector of names already read is enough; lists are short, and the comparison has to use SameKeyName so that case variants count as the same zone. The e-mail marker goes through the same check. zone_count still counts every name. A missing zone named twice should warn only once. Tests should cover "A;a;C;A" and "B;b", and check that member_set matches the members.